The set of text encodings an XML file can be read in (UTF-8, UTF-16 LE/BE, ISO-8859-1, windows-1252, ISO-8859-15) is defined only inside FicheiroXml. Other code that needs to name or handle these encodings should share that one definition instead of defining its own copy.

Today FicheiroXml declares its own nested enum Codificacao with Utf8, Utf16LE, Utf16BE, Latin1, Windows1252 and Latin9. Because the enum is nested in the class, code that only wants to talk about an encoding has to depend on the whole XML reader, or else define a parallel enum and convert between the two. I plan to move the enumeration into its own header under platform/xml, probably named CodificacaoDeTexto, and have the class include it.

Rather than rename every use, I keep FicheiroXml::Codificacao as an alias of the shared type. That way callers that write FicheiroXml::Codificacao::Latin1 still compile, as long as the new enum keeps the same enumerator names. It should also be a scoped enum, as the old one was. The new header and any other code that adopts the type still need a look. A test should check that FicheiroXml::Codificacao and CodificacaoDeTexto are the same type, and that detecting each encoding still gives the same value.